The parser's main loop handles the inside of a start tag inline: a boolean flag, a bare integer state of 1, 2 or 3, and two loose locals for the last attribute name, all nested inside the loop body. It works, but it is hard to read, and every change to how attributes are tokenized means editing the middle of the main loop. I want attribute handling separated from the main loop, with named states, so the loop reads as plain dispatch. Parsing results, error codes and error positions must stay exactly as they are now.

Today `Run` keeps `attributeMode`, `attrState` (1, 2 or 3) and `pendingName`/`pendingNameLen` as locals. When `attributeMode` is set, every token goes into a three-way branch. State 1 expects an attribute name or the end of the tag. State 2 follows a name and accepts another name (the previous one becomes a valueless attribute), an `=`, or a close. State 3 reads the value, strips quotes and decodes entities. On a start or declaration tag the main switch sets the flag and resets the state to 1. All of this sits before the main token switch, so a reader has to work through it before reaching the ordinary element logic.

My plan is to make the start-tag position part of the parser object. An enum `AttrState` with `kOff`, `kName`, `kAfterName` and `kValue` replaces both the flag and the integer, because `kOff` covers the case the boolean covered. The last name moves into members `attrName_` and `attrNameLen_`. `AttributeToken` dispatches on the state, and `AttributeValue` handles the value branch, since it is the longest part and has its own failure paths. `Run` then only checks `attrState_ != kOff` and returns when the helper reports `Step::kDone`. I could keep the locals and pass them by reference into a helper, but that leaves an awkward signature for state that belongs to the tag being read, and it matches how `elemName_`, `elemDecl_` and `attrs_` are already members.

The early exits need care. In the old code, each failure path inside `Run` called `CreatePending()` and then `return Fail(...)`. Each short close called `Settle()` and returned when it gave `kDone`. In the helpers, every failure path must still call `CreatePending()` before `Fail` and then return `Step::kDone`. A short close returns `Settle()`'s result directly. A plain close pushes the created element and sets `mark_ = pos_`. I will keep the order of those calls exactly as it is, because the partly built tree after an error is observable.

The declaration-tag edge cases carry over unchanged. In `<?xml ... standalone ?>` the trailing `?` is trimmed from a valueless name, and the attribute is added only if a non-empty name remains. When `stack_.back().hasParent` is set, a declaration that ends after a valueless name is treated as self-closing. In a value, a trailing `?` is dropped before the quotes are stripped. Because `attrName_` now lives on the object, it points into the input across tokens just as the local did. That is probably fine, given the locals already relied on it, but I should confirm the input buffer lives as long as the parse. The `kOff` case inside `AttributeToken` cannot be reached from `Run`; it only returns `kContinue` so the switch covers every state. `attrState_` starts at `kOff`, and `Run` sets it to `kName` on `kStartTag`/`kDeclTag` where the flag used to be set.

The header needs the enum, the two helper declarations and the three new members. Nothing outside the class should change, since the public behaviour is meant to stay the same. The chart XML save and load code is also moving from `CChartContainerModel` members to free functions that take the model. That code goes through the XML result type rather than these internals, so it should not depend on this change.

Tests should pin the behaviour down so that any drift shows. They should cover attributes with quoted values, unquoted values and no value; several valueless names in a row; `<a/>` and `<a>` with and without attributes; an XML declaration ending in a valueless name before `?>`; and a value ending in `?` inside a declaration. For errors, they should check `kUnexpectedToken` at each state (for example `<a =x>`, `<a b=>`), `kUnknownCharacterEntity` in a value, and that the reported position is the start of the offending token.